Some lines in the filter chain and source pipeline header, and in related sources, run past the project's line-length limit. Examples are the one-line constructors of TFilterChain and TSourcePipeline. They are hard to read and make diffs noisy. They should be wrapped to fit the limit without any change in behaviour.

The constructors of TFilterChain and TSourcePipeline in this header put the signature and the member initializer list on one line. That line runs past the column width the rest of the code keeps to. The same thing happens in the other sources. Long CheckAV calls in TFilterChain::Build and Push, the throw in CheckAV, and the frame-rate choice in StreamLength all overflow. This is purely layout. Nothing is wrong in what the code does. It only reads badly and will keep tripping a formatter run.

I will move each initializer list onto its own continuation line, with the colon indented by four spaces past the declaration. That matches the usual clang-format style for constructors. I will not fold the initializers into the class body or move the constructors out of line. Either would change structure for no gain. The tokens, their order and the members initialized stay identical, so no test needs to change. The check is that everything still compiles and a formatter pass leaves these files alone.